The edge-mesh triangulation code, and the mesh routines around it, take pointers and walk face loops and vertex fans without saying what they expect. When a precondition breaks, such as a null edge, a half-edge with no next or prev link, or a loop that hits its step cap before closing, the code quietly bails out or produces a partial result, and the broken invariant goes unnoticed. I'd like debug builds to stop at the point where such an assumption first fails. That makes mesh corruption visible where it starts, not far downstream. Release behaviour should stay the same.

In this file, dgEdgeMeshFaceNormal64 reads straight through edge, edge->m_next and the vertex array. dgEdgeMeshTriangulateFace and dgEdgeMeshFindEar follow edge->m_next and edge->m_prev (FindEar reads edge->m_prev->m_vertex at once). None of them checks their inputs. In dgEdgeMeshTriangulate, the leftover loop is copied into indices by a do/while that runs while `x != rest` and `n < capacity`. If the capacity bound is what ends it, addFaceChecked gets a truncated face and nobody notices. That bound exists only as a guard. The remainder of a face is always shorter than the face, so it should always fit.

I don't want to add runtime checks with early returns, because they would change release output and hide the bug. Instead I'll include dgAssert.h and state each assumption with DG_ASSERT. Entry points get pointer and link checks. After the copy loop I assert `x == rest`, with a short comment saying why the remainder always fits. The existing guards stay as they are, so a release build still bails out safely if something is wrong. The same pattern goes into the sibling files: null-edge asserts on DeleteEdge, SplitEdge, FlipEdge and the others; `count < capacity` on cache-ordered index writes; and loop-closure asserts after guarded walks in the census, collapseEdge and InsertVertex. In collapseEdge, the combined condition `!y || !y->m_twin || ++steps > guard` has to be split, so that the assert sees the step count before it is incremented, while the bail-out stays the same.

For tests, valid meshes must triangulate, stitch and collapse without tripping any assertion. A debug run on a deliberately broken loop, with a dangling m_next, should stop at the assert and not return partial output. Release builds should give identical results on the existing fixtures.